The race test that kills the counter CGI mid-rewrite only checks that the counter stays a valid number and that more than 500 requests finished. It never confirms that the surviving hits.ini is still usable afterwards. We want one more normal request run after the kill loop. It should render the next count correctly and store it, so recovery from interrupted rewrites is actually proven.

Right now KilledInPlaceRewritesLeaveValidFiles repeatedly kills the program and parses hits.ini with std::stol into previous after each kill. It asserts that lctlog.txt keeps its header and that hits.ini.tmp is gone. Its only final check on the counter is that previous exceeds 500. That threshold says requests got through, but not that the state left behind can be resumed: a file that parses once might still be refused or mishandled by the next real run.

So I'm replacing the threshold with a clean follow-up call. I build a harness::Invocation for "hits" with a REMOTE_ADDR and set as_nobody, run it through dir.run, and check two things. First, image_mismatch must return an empty string for previous + 1, which means the rendered image shows exactly the incremented count. Second, hits.ini must then read as previous + 1. Running as nobody probably matters because the file ownership and permissions a kill leaves behind are the realistic failure. The existing tmp-file check stays as is.